Many test fixtures, the cine tests among them, create and delete their scratch folders by hand in SetUp and TearDown. The code is repeated, and cleanup depends on every fixture remembering to do it. Each fixture should get a scratch folder that cleans itself up, through one shared approach.

Today CineTest's SetUp calls view_module::ResetForTests() and then fills m_folder from platform::testing::MakeTempFolder(). TearDown does nothing except std::filesystem::remove_all(m_folder). The same pair appears in the thumbnail, overlay, codec, loader and study-session fixtures, and the profile test even calls mkdtemp itself. I want one owning object in test support whose lifetime is the folder's lifetime. Each fixture then holds it as a const member, and m_folder is initialised from its Path().

Declaration order matters. m_temp has to come before m_folder, because m_folder's default initialiser reads it. In CineTest both sit at the end of the class, so Load and the other helpers still read m_folder the same way. The folder is now created when the fixture is constructed, before SetUp runs, and is probably removed when the fixture is destroyed, after TearDown. With that, CineTest's TearDown has no remaining job and can go, and SetUp keeps only the module reset. The include has to be added. A test of the helper should pin down that the folder exists while the test runs and is gone once the object is destroyed.